The malformed-line test in the CDB build suite breaks whenever someone edits a source data file, even when nothing is wrong. For cases that append a bad line to the end of a file (tdi, tsi, tci, metar, clipais, bancos, tarjetas, tsh), the expected error line number is written in by hand, for example 177 or 5637. Adding or removing one row of real data shifts that number and the test fails. I want the test to expect the appended line wherever it actually ends up, so that ordinary data maintenance no longer means hunting for magic numbers in the test table.

Right now the `RechazaLineasMalFormadas` test runs through a table of cases. Each case names a source file and says whether to change one line (`Como::Cambiar`) or append one at the end (`Como::Anadir`). It gives the bad text, the line where the error should be reported, and part of the message. After `Construir` runs, the test checks that stderr contains the path, a colon, that line number and ": ", plus the message. For `Cambiar` the expected line is the one being edited, or 0 for the non-UTF-8 santoral case, and that number is stable. For `Anadir` the expected line is hard-coded: 177 for tdi.tsv, 19 for both tsi.tsv cases, 38 for tci.tsv, 5637 for metar.tsv, 252 for clipais.tsv, 110 for bancos.tsv, 16 for tarjetas.tsv and 77 for tsh.tsv.

That is the problem. Those numbers are just the current line count of each data file plus one. They have nothing to do with what the test is checking. Whenever a row is added to metar.tsv or bancos.tsv, the test fails even though the builder reports the right line.

The cleanest fix is to compute the line number from the file the test has already read. The test loads the copied source into `texto` before appending. If that text ends with a newline, the appended line is number `texto.count('\n') + 1`. I'll add a sentinel value, `kAnadida = -1`, and use it for the `lineaError` field of append cases. In the loop I'll work out a local `lineaError`: the computed value when the field equals the sentinel, otherwise the field itself. The calculation has to happen before the append, because afterwards the count would include the new line.

I could instead ignore the field completely for every `Anadir` case. But keeping the sentinel explicit leaves room for an append case that expects an error on some other line. I also considered passing 0 for append cases, but some change cases already pass 0 as the expected line, for example the non-UTF-8 santoral case. A negative sentinel can't be mistaken for a real line.

The main edge case is a source file that doesn't end with a newline. Then `texto += c.texto + '\n'` would glue the bad text onto the last existing line, and both the count and the test's intent would be off. This was already true with the hard-coded numbers, so the change doesn't make it worse. The repository's data files probably all end in newlines, but it's worth checking. CRLF line endings don't matter, because counting '\n' still counts lines correctly. The change cases keep their literal numbers and behave exactly as before. Moving the tsh.tsv message onto its own line is only formatting. Nothing outside this test needs to change.

The test should still pin down that the builder reports exactly path:line: for the appended line. It should also keep checking that the exit code is 1, that the message text is present, and that the existing output file "anterior" is left untouched. The difference is that the expected line now follows the real data instead of a stale count. If I add a row to one of these files locally, the test should still pass.